Only the data-file opening code can record which file's open is under way in the crash marker that is kept in the default settings file. Any other code that opens a file and wants that same protection has to write the section and entry itself, which duplicates knowledge of where the marker lives. We want one shared way, declared next to the marker constants, to name the file being opened, or to clear the marker by passing an empty name. While in here, the opening routine should lose its repeated marker clears without changing what ends up in the marker.

Today `setMarker` sits in the anonymous namespace and writes `name` through `putIni` under `kCrashMarkerSection`/`kCrashMarkerEntry` into `defaultSettingsFile()`. `clearMarker` calls it with an empty string. `OpenDataFile` sets the marker to the disk name before `openShared`. The section and entry names are already public in the header, but the write itself is private. So any other caller would have to copy the `putIni` call. I plan to move the writer out of the anonymous namespace as `setCrashMarker(const QString &diskName)` and declare it in the header with a comment saying that an empty name clears the marker. `clearMarker` stays as a local shorthand over it. I am not adding a separate public clear function, because the empty-name convention already exists and one entry point is enough.

The redundant clears come from the `FileNotFound`, `InvalidRecordDeclaration` and `InvalidDataFile`/`InvalidKeyLength`/`DriverError` branches. Each one calls `clearMarker()` and then calls it again after `upgradeAndOpen` succeeds. The create path in `FileNotFound` also clears once more after `openShared` succeeds. All of these run after a clear on the same path, so dropping them leaves the marker empty, as before. That holds only if nothing in between writes the marker. I still need to confirm that `upgradeAndOpen`, `CreateDataFile` (or whatever creates the file) and `openShared` never call the marker writer. If one of them does, the second clear is doing real work and must stay. The create-failure path, warning 5, still returns with the marker empty, which is unchanged.

Other callers that would use the new function still need a look. Anything that today writes the marker section by hand should switch to it. A test should open a file that is missing and gets created, and a file needing an upgrade, then check that the settings entry is empty afterwards. It should also check that calling the public setter with a name and then with an empty string leaves the entry empty.